The edit view asks the application singleton for its settings, or for the host, every time it needs one: when it builds its font, computes metrics, reports its scroll extent, moves or places the caret, resizes, handles keys, wheel and timers, accepts drops, and beeps. That ties every one of these paths to the global application object and scatters the same long lookup through the code. The view should get its settings and host once, when it is constructed, and use them from then on. What it does must not change, including following settings that change while it is open.

Today CNorbEV calls CQueltApp::Get()->Settings() inline in many places. In this file that includes MakeFont (setCompositionFont), ComputeMetrics, Extent (scrollStartBase), SetCaret (drawUnderLine decides whether to invalidate the old and new caret lines), PlaceSystemCaret (spotConversionIME picks CFS_POINT or CFS_DEFAULT) and OnSize (the negation of scrollOnSize becomes the noScroll argument of SetCaret). The sibling files do the same for input, undo, drag-and-drop, wheel, timers and painting, and they also call CQueltApp::Get()->GetHost().Beep(). Each call re-resolves the singleton, and the view's dependence on global state is hidden inside method bodies.

I will resolve both once, in the constructor's initializer list, into members: a settings reference taken from CQueltApp::Get()->Settings() and a host reference from GetHost(). Every call site then uses the member. Where a method already binds a local AppSettings reference, such as ComputeMetrics, MoveContext or OnKeyDown, I keep the local and only point it at the member, so those bodies stay as they are. I want the settings member to be a reference and not a copy. A copy would freeze the options at the moment the view was created, so a later change to drawUnderLine or viewMode would stop reaching open views. Passing the settings and host in as constructor parameters would decouple the view further, but it would change every place that creates a view. For now, keeping the lookup inside the constructor keeps the signature as it is.

Some things need care. The header must declare the two members after doc_ and owner_, so that the order of the initializer list matches the order of declaration. The references are only valid while the objects behind them live. The application object probably outlives every view, but I should confirm that Settings() and GetHost() return long-lived objects and not temporaries. I also have to sweep the other files of the class, so that no inline lookup remains while the rest use the members.

Behaviour should not change, and that is what the tests should hold. The scroll extent should still report scrollStartBase. Moving the caret across lines should still invalidate both lines only when drawUnderLine is set. Resizing should still leave the scroll alone when scrollOnSize is off. The surrogate check in OnChar should still beep through the host. It would also help to change a setting after a view is built and check that the view follows the new value, since that guards the choice of reference over copy.